Every frame, the top-down position pass that reads ground heights under the objects and the sign redraws the whole terrain, though it is only read at a few points. That is wasted work. The pass should draw only the ground near those points and still read the same heights as a full draw.

Today the height query renders positions through Terrain::draw with the full view. That draw pushes every visible tile with textures and the terrain shader's setup, yet computeHeightsAt samples only at the active objects' (x, z) and the sign's. I am adding drawAround on Terrain. It takes a list of (x, z) points and builds, in a reused cellIndices vector, the triangles of the cells within one cell of each point, each cell once. For each chunk it does this through TerrainMesh::appendCellsAround, then uploads the result to its own cellIndexBuffer and draws untextured in whatever program is current. Because each cell uses the same two triangles as the full grid, a texel finer than a cell is covered by the same triangle, so the heights match exactly. It has to recycle chunks the way draw does, so I am pulling that logic out into dropPassedChunk.

On the World side, I am splitting out a terrainFrame helper and heightQueryPoints. Edge cases are points on cell edges and chunk seams, points outside the area (clipped by insideArea), and points far off a chunk, which should add no cells. The tests should check that the heights equal a whole-ground pass and that far fewer indices are sent, with fewer than a fifth of the full draw's as the bound. They should also check the exact set of cells, the nine around each point clipped to the drawn columns and rows, with no duplicate cells.